The settings store opens its own warning box: it pulls in the widgets module and decides by itself when a window may appear. The words it shows the player, and its German lines, are also tied to the store class. That mixes file handling with the user interface. Tests and other non-window users carry a widget dependency, and the message texts sit apart from the program's other translated texts. The store should do storage only. The program should decide at start-up how a message reaches the player, and with nothing set up, messages should only be logged. The texts the player reads must stay exactly as they are.

Today TLMDIniCtrl::ShowMessage casts the core application to a QApplication. It returns when there is none or when the platform is "offscreen", and otherwise calls QMessageBox::warning on the active window. So the store's source includes QApplication and QMessageBox. The texts are static members, Explain, ExplainDamaged and ExplainDropped, open for tests and implemented in the texts code, and that code has to include the ini header to reach them. The German lines CannotWrite, CannotRead and CannotCreate sit in an anonymous namespace in the store's source. The dependency runs both ways: storage knows about widgets, and the texts module knows the store class.

I am making the texts free functions in a texts header: StoreFailureText, StoreDamagedText, StoreDroppedText, plus the German lines as StoreCannotWriteLine, StoreCannotReadLine and StoreCannotCreateLine. The enums TIniWhat, TIniCause and TIniAccess describe what a message is about, so they move with those functions. The ini header then includes the texts header instead of the other way round. For the window I add a static std::function, TLMDIniCtrl::MessageWindow. ShowMessage calls it if it is set and does nothing otherwise. main installs it through InstallStoreMessageBox right after the hint balloons, before any window is made, because a settings message can come up while the windows are built. I could have kept the QApplication check inside ShowMessage and only moved the texts, but then the store would still link to widgets. A per-instance OnError already exists, but every store would need it set, while one static hook covers all stores at once.

One edge case is the offscreen guard. It no longer lives in the store, so the installer probably has to keep that behaviour if offscreen runs outside the tests still install the box. That needs a look. Without a hook, messages only go to the log, and that fits tests and tools. The default OnError still logs first and then shows, so nothing is lost. The calls inside Report, ReadFailed, TellDamaged and Update switch to the free functions. Any caller of ExplainDropped and of CannotCreate elsewhere in the store needs the same switch.

The existing message test should call StoreFailureText and still find the legacy line followed by a blank line, with the same parts in each language, which shows the texts are unchanged. A further test should show that ShowMessage with no hook opens nothing, and that an installed hook receives exactly the text that OnError is given.